The integral tool (the area under a chosen series between two x limits) has no tests. Its behaviour therefore rests on reading the code. That behaviour includes how limits outside the data are moved, how unsorted file data is handled, what painting the limit points does to a series, and what is reported when there is nothing to integrate. I want the tool's calculation usable outside the dialog and its behaviour fixed by unit tests. Refactors, such as the one-based arrays and the series fixture, should then not silently change results, labels, error bars or messages.

Today the test file for this area is a stub that includes gtest and nothing else, so no part of the integral calculation is checked. The calculation probably lives close to its dialog, reading limits, the target series and the paint checkbox from controls. That makes it hard to drive from a test. I want a calculation object that takes the figure model and a question/tell interface, exposes the paint flag and the result text as plain members, and takes an optional reload callback. With that, a test can stand in for re-reading the data file without touching the disk. The reload callback matters because painting inserts points into the series, and a second calculation has to start from the original data, not the enlarged set.

The numeric core is a trapezoid sum between the limits, with interpolated values at each limit stored in f_Int_a and f_Int_b. On the triangle (0,0),(1,1),(2,0) the expected values can be worked out by hand: 1 over the whole range, 0.75 between 0.5 and 1.5, and 0.375 between 0.5 and 1. Limits outside the data should move to the data's ends, with Int_ax and Int_bx written back. Without painting, NumData must stay at 3. Data read from a file gets sorted by x, and its partner arrays move with it, so the sort helper needs its own randomized test showing the second list follows the first. A formula curve keeps its order, so walking it from x = 2 back to 0 gives -1. I want that pinned down, because it is easy to "fix" by accident.

Painting is the part most likely to break things. Inserted limit points must sit in x order. Data labels and lower error bars must stay with their original points, and the new points get empty labels and zero error. A series already holding ND points cannot take more. In that case the integral should still be computed, and the user told that it cannot be painted. A long series of 5000 points checks that no fixed small buffer truncates the sum: integrating y = x from 1 to 5000 must give (5000² − 1)/2.

Edge cases that must fail cleanly each produce exactly one tell and change nothing: fewer than two points (including a missing-value pair), a lower limit beyond the data, an upper limit not larger than the lower, and no data point between the limits. In every one of these, the limits, f_Int_a, f_Int_b, the point count and the result text must remain untouched. Two points sharing x at the upper limit, in the steps style, must still give a finite limit value. The target index being out of range is reported as well.

A splined series should be integrated over its curve, which sits in series 2. The curve's first point is one step past the first knot, so Int_ax becomes 0.01. I check the result against a direct trapezoid sum over GX/GY and, loosely, against 1.25, the area under the natural spline.

After a file loads, the limit values should be filled silently, only once, and not at all without a target or outside scatter mode. Target choice should ask only when several series exist, and return nothing when the user cancels. The result text uses nine significant digits, checked with 1/3.